Device search only broadcasts to a single address. On machines with several network adapters, or where that one address is the wrong one, cameras on the other networks are never found. We want every search datagram to reach each network the search should cover. One adapter that refuses a send must not stop the others. A send should count as failed only when it reached none of them.

Today TUdpEndpoint::Broadcast sends one datagram to BroadcastAddress() and returns whatever SendDatagram returns. The endpoint has no notion of a set of addresses, so the search engine cannot point it at the broadcast address of each interface. I give the endpoint a list of target addresses in network byte order, with a setter and a getter. When the list is empty, or has never been set, the getter falls back to BroadcastAddress(), so the old behaviour remains the default. The search engine owns the choice of addresses and refreshes them on every pass, which lets interfaces that appear or vanish be picked up. I do not have the endpoint enumerate interfaces itself. The endpoint sends while the listener thread runs, so the list sits behind a mutex, and the getter returns a copy so a send does not hold the lock.

Broadcast then loops over the targets and ORs the results, without stopping at the first failure. A route that goes away mid-pass must not hide the other networks. The interface comment changes to say false means no address got the datagram. Tests should pin down three cases: the fallback when the list is empty, one datagram per target, and true when only some sends succeed but false when all fail or the socket is inactive.